The application links the CUPS print library directly, so every start loads it, along with the dozen libraries it pulls in for encryption and service discovery. The main window's first paint waits for all of that, even though most sessions never print. Startup should not pay for printing. The print system should be brought in only when something actually needs it: checking a queue or submitting a job. If it cannot be loaded at that point, checking a printer should report the printer as missing, and submitting a job should fail with a print error carrying the loader's message.

Right now this file calls the CUPS functions directly: cupsGetNamedDest and cupsFreeDests in CheckQueue, cupsGetOption in OptionIs, and cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString in SubmitPdf. Because the calls are direct, the executable carries a load-time dependency on libcups. The dynamic loader resolves that library and everything it depends on before main runs, and that is the delay before the first paint.

The cure is to stop referencing those symbols directly and resolve them at runtime instead. The project already uses Qt, so QLibrary is the obvious loader. I'll load "cups" with version 2 so it finds the versioned soname, not the development symlink. I'll keep the seven function pointers in one small struct, typed with decltype(&cupsX), so the header's declarations stay the single source of truth for the signatures. A mismatch then can't creep in through hand-written typedefs. The header is still included for the types and CUPS_HTTP_DEFAULT, and that costs nothing at startup. I'll resolve them inside a function-local static initialised by a lambda. That gives thread-safe, once-only loading on first use. The QLibrary object going out of scope doesn't unload the library, so the pointers stay valid.

I considered resolving lazily per call. That spreads null checks everywhere, and a failure could surface halfway through a job. Resolving all seven up front means either everything is there or the load throws TPrintError with QLibrary's errorString. A useful property of the static-init pattern: if the initialiser throws, the static stays uninitialised, so the next print attempt tries again rather than caching a failure.

The two entry points treat a load failure differently. SubmitPdf already reports failure by throwing TPrintError, so letting the load error propagate fits its contract. CheckQueue returns a QueueRefusal and shouldn't start throwing. I'll catch TPrintError there and return QueueRefusal::Missing, because without the print system there is no queue to accept the job. The deleter for the unique_ptr is a captureless lambda converted to a plain function pointer, so it can't capture the local reference. It calls TheCups() again, which is cheap once the library is loaded and cannot throw at that point. OptionIs likewise goes through TheCups(); it only runs after CheckQueue has loaded the library successfully.

Other things need checking. The build must stop linking cups directly, or the change achieves nothing. The headers are still needed, so only the link line changes. I also need to confirm nothing else in the project calls cups functions directly. If something does, it keeps the load-time dependency alive. It's also worth checking how QLibrary behaves with only an unversioned or differently versioned libcups on a target system. Version 2 matches current CUPS, but packagers should know about it.

For tests, the main thing to pin down is that the binary no longer lists libcups as a needed library, which can be checked against the built executable's dynamic section. Behaviourally, when the library can't be loaded, CheckQueue should return Missing and SubmitPdf should throw TPrintError with a non-empty message. With the library present, an existing queue should still be checked and a job submitted exactly as before. A second call after a failed load should attempt the load again.